The repair and verify tests only check tables that are deliberately damaged, or freshly built ones. Nothing shows that the structural checks behind verify and repair accept every tree the engine itself produces after a long mixed workload. Such a workload includes appends with duplicate-key rejections, blob-bearing records, deletions and modifications, all of which make pages split, merge and change level. A check that is too strict would flag healthy tables as damaged. I want coverage showing that a table after many random edits verifies clean and that repair reports success on it.

The existing tests in this file, such as RandomDamageTest, corrupt a table and then confirm that repair restores something that opens, verifies clean and keeps intact records. The opposite direction has no coverage. If the verification walk holds a rule that the engine itself sometimes breaks, we would never see it unless a test drives the tree through its full range of shapes. That happens under underflow merges, levels appearing and disappearing, and blobs of varying length. So I'm adding a RepairTest case that uses a seeded std::mt19937 so any failure reproduces, runs 1500 steps, and then calls ExpectClean and checks that Repair(...).Result is true.

For the workload, roughly half the steps append, and every step appends while the table holds fewer than 20 records, so the tree keeps growing and can't drain to empty. Codes combine a random value with a rolling counter, which makes collisions rare but possible. A VORLEX_KEYVIOL from AppendRecord is expected and gets cancelled, and any other error fails the test. About one append in five also writes a notes blob of random length through OpenBlob/PutBlob. The remaining steps choose one of three indexes with SetIndexPos, seek to a random position with SetToBegin and SkipIndexKeys, and skip if GetCurrentRecord fails. They then delete, or reread the record with a lock, change F_NAME and call ModifyRecord. Walking by secondary indexes as well matters, because then the non-primary trees also shrink and merge.

The edge cases are the key violations, a skip position past the end, which the GetCurrentRecord guard handles, and a near-empty table, which the threshold of 20 avoids. CloseAll runs before verifying so that everything is flushed. I expect no production code to change. The test should pin down that verify finds no problems and that repair succeeds on an undamaged, heavily edited table.